The slow colour lookup finds the nearest palette entry by scanning a box's candidates four at a time, on every processor. On machines with AVX2 that leaves speed unused. I want the lookup to use the wider scan wherever the processor supports it and fall back to the current scan elsewhere. The answers must not change: the same exact nearest entry, with ties going to the lowest index. The tests should check every scan the machine can run, so the faster path cannot drift from the brute-force answer, and the whole-palette search should be checked against it too.

Today `TSlowColorLookup::Lookup` finds its fine box, builds it on first use, and calls `Nearest` over the box's candidate groups of four. Each candidate becomes one 32-bit key: the squared distance shifted up by eight bits, with the palette index in the low byte and a fixed float exponent added so the key orders correctly as a float. The smallest key then gives both the nearest entry and, on equal distances, the lowest index. The tests build one lookup per palette and compare it against `BruteNearest`.

I am adding `NearestWide`, an AVX2 version that loads two groups per 256-bit register and builds the same keys in each 128-bit half. It keeps two independent chains of `_mm256_min_ps` so consecutive minima do not wait on each other. Because the key format is unchanged, a horizontal min at the end returns the same index as `Nearest`. I choose the scan at construction, with `BestScan()` caching `__builtin_cpu_supports("avx2")`, and store it in `FWide`. The other way would be to check the CPU inside `Lookup` or to swap in a function pointer. A stored bool and a plain branch keep the hot path easy to inline and predict, and the constructor ignores a request for the wide scan when the processor lacks AVX2. Builds that are not x86-64 GCC get a `BestScan` that always says portable, plus a fallback `NearestWide`.

The wide loop has awkward bounds. `other` starts on the last two groups, the loop takes four groups per step, a remaining pair is covered by one more two-group step, and an odd last group is covered by the start of `other`, which can read a group again. Taking a candidate twice cannot change a minimum, and because the key carries the index, an overlap cannot break the lowest-index rule either. This relies on every box having at least three groups, as the code comment says. That is worth confirming in `BuildFineBox` before I trust it.

The tests need to run each available scan, not just the default. A small `Scans()` helper returns the portable scan and adds the wide one only when `BestScan()` reports it. On machines without AVX2 the constructor would quietly fall back anyway, so a second run there would only repeat the first. The brute-force test and the repeated-colours test then loop over the scans. In the random test I also assert `NearestByFullSearch` against `BruteNearest`, since that path serves one-off queries and was not checked directly.

The tie test matters most for the wide scan, because its overlapping loads and two chains are where lowest-index handling could go wrong. I keep the existing cases: equal distance to entries 0 and 1, duplicates at 2 and 3, and the reversed pair. I add a palette of one farther colour followed by twenty copies of (100,100,100). For (90,100,110) and (255,255,255), every candidate the box keeps that is a copy ties with the others, and the answer must be index 1. Twenty copies probably give enough groups to reach the main loop, the odd-group tail and the overlapping start of `other`.

Outside the tests, the header needs the `TNearestScan` enum, the constructor's default argument, the declarations of `BestScan` and `NearestWide`, the dispatch in `Lookup` and the `FWide` member. The source needs the `immintrin.h` include behind the same x86-64 GCC guard.